For one-byte contexts on large inputs, the patching code takes a roundabout path. It hands out ids to every two-byte window, sorts the distinct windows by their bytes and groups them by context to get the counts. The comment says this only pays from 256 KiB upward, and it brings its own machinery and tests. I want k = 1 on long inputs to take a simpler, direct route that still gives exactly the patches the definition gives. The tests should compare patching against the definition on inputs long enough to reach that route, including ones that end in awkward places.

Today, when k = 1 and the input is large, the code fuses steps 1 and 2. It gives ids to the windows of k + 1 bytes and counts each id as it is handed out. `context_entropy_by_window` then calls `internal::distinct_windows_in_order` to list the distinct windows in byte order. It groups them by `key >> 8`, sums each group through `EntropySum` in ascending byte order, and writes the entropy back per window id. `segment` reads `entropy[slot[j]]` and writes the patch ends back into the same `slot` array. All of that exists to get the (context, byte) counts for a one-byte context. The test file carries `RepeatingWindowsOnlyWhenFewAreDistinct` and `DistinctWindowsInByteOrder` to pin down that machinery.

With one byte of context there are only 256 × 256 possible (context, byte) pairs. A flat table of that size holds every count directly, with no id assignment, no sort and no grouping. The bytes themselves index it. Walking a row of that table in index order already gives the non-zero counts in ascending byte order, which is the order the entropy sums them in. So the results should not drift from what the definition computes. This replaces steps 1 and 2 for k = 1, and the header comment should say that in place of the paragraph about windows.

I keep `segment`'s idea of storing on every step and letting only the count decide whether the store survives. I generalize how it reads the entropy, though. It becomes a lookup through a context accessor rather than a fixed `slot` array. The k = 1 table path and the id path for longer contexts can then share it. The aliasing rule stays the one the comment states: the c-th end goes to index c ≤ j, so writing into the array the context reads stays behind the reading.

Once k = 1 no longer goes through window ids of length k + 1, `repeating_window_ids` and `distinct_windows_in_order` probably have no callers left. I still need to check the rest of the project before dropping them. If they go, their two tests go too. `check_distinct_windows_in_order` is only used by one of them. `DirectTableForThreeBytesOnLongInputs` tests the ordinary window ids and stays.

The edge cases are at the ends of the input. Counting pairs from a table means deciding which pairs exist: there are n − 1 of them. An off-by-one at the start or end would drop or add a single count, and that shows up as a slightly wrong entropy at the first or last evaluated position. So I choose n = 65536 and 65537 to get an odd and an even number of pairs, plus 90001. I run k = 1 and k = 2, so the table path and the usual path are checked side by side. The inputs are built by concatenating `random_input` parts and trimming to n. I probably need to confirm that these lengths actually reach the table path under whatever size cut-off it uses.

The new `MatchesDefinitionOnLongInputs` test compares `patch_sequence` with `testing::patches_at_entropies`, using entropies from `testing::straightforward_entropies`. It takes a few random threshold pairs from `thresholds_for`. For the entropies at positions 0 and `entropies.size() - 1`, it adds each value exactly and `std::nextafter` one step below, each with `theta_r` at `kInf`. A single lost or gained count at either end moves that entropy across one of those thresholds, and the patches then differ. Each failure message reports n, k, theta and theta_r so a failing case can be reproduced.